When an archive is downloaded, each chunk is first written to disk and only then hashed for its MD5, so the two costs add up per chunk. Hashing should run while the chunk is being written, so the download takes about the longer of the two rather than both. The digest must still match, and failures must still be reported sensibly.

Today FileSink::take hands the write to the blocking pool through runtime::blocking and waits for it. Md5Digest is a separate stage placed after the sink in the pump, so it only sees a chunk once the write has finished. I plan to give FileSink an optional stage it feeds on the calling thread. The write starts with spawn_blocking, the calling thread runs alongside_->take(chunk), and then the job is joined. I keep this inside the sink rather than making pump run stages in parallel, because only this one pairing needs it, and the order of the other stages stays as it is.

Edge cases: if the alongside stage throws, I must still join the job before rethrowing, because the job captures chunk and this. A failed join or a failed write reports texts_.write first. If the write succeeded, the alongside stage's refusal is returned. download_archive moves the digest into the sink, and the header comment and the class comment need updating to match. Tests should run the ordering test with the digest both after the sink and alongside it, and check that the hashes match. They should also check /dev/full with the digest alongside, and that a refusing alongside stage reports its text while the file was still written.